Loading a unit, identifying units and a station waiting for a unit each set up the loader dialog for a port with the same handful of settings, written out separately each time. One common starting point is wanted, so all connects of tolvane-cli stay configured alike.

Today RunUnit, WaitForUnit and RunIdentify each build a LoaderDlg and then set the same five fields by hand: m_bAutoLoad to true, m_nPortSel and m_strPortDevice from the chosen port, and m_nBaudSel and m_nVariant from the options. If a field is ever added to what a connect needs, one of the three copies could easily be missed, and the unit would then be handled differently depending on the path. I'll put those five assignments in one function next to DeviceOf in this header, taking the dialog, the CliOptions and the PortChoice. Callers keep setting what is theirs alone, such as m_strCmdFile and m_sharedImage for a load.

The header only needs a forward declaration of tolvane::LoaderDlg because the function takes a reference, which avoids including the dialog's header here. Behaviour should not change. The existing CLI tests for load, identify and wait are what have to keep passing. While I'm at it, the duplicated Lines helper and the two JsonLines helpers in the test files, only one of which checks that each event is an object with a text "event", can move into a shared test header.